The block-exact JPEG save has to find which pixels the repair changed. To do that, a run keeps a third full-size image, the input as decoded, and compares it with the result. That extra image costs memory on large photographs, and comparing every pixel is wasted work when only a few were repaired. The automatic passes should keep track of the pixels they change, so the save can compare just those and still write the same file. Any such tracking must leave the repair result unchanged, and it must stop cleanly, rather than grow without limit, when too much is repaired.

Today the automatic passes write `input` in two places, both through `copyPixel`. The first is `copySettledRepairs`, which copies a band's repairs once their rows are settled. The second is `copyRepairsBack`, which copies the rest of each band's repairs in parallel and then, on one thread, the spot boxes and the halo arms, which may cross into other bands. When a pass ends, `input` equals `work` again. So a record of every write to `input` says two things. It lists every pixel where `work` can differ from the decoded image. And if it is undone, it gives the decoded image back. That record can take the place of the held decoded copy in `runRepair`, where `imagesHeld` becomes "the log, at most as large".

I prefer logging the writes over diffing `work` against a saved copy. The whole point is to avoid holding that copy. To be sure the log misses nothing, I route every write through a single function, `copyBack`, that records the old value before it copies. Each band gets its own log in `BandFindings`, so the parallel tasks never share one. After the parallel copy, the band logs are appended to the pass's log. The bands write different pixels, so the order of appending does not matter. The single-thread spot and halo copies then log straight into the pass's log. Only the automatic passes log anything. The map and dark-frame repairs do not, so for those runs the save must not receive a log that claims to be complete.

A pixel can be written more than once, within a pass or across passes. Undo therefore has to give back the oldest value, which probably means it undoes the records in reverse. The log also needs a budget. Once it would outgrow the budget it stops keeping, and the save falls back to a full comparison, since it is only handed the log while the log is keeping. The bands of a pass share the budget, so a log may give up slightly before it is truly full. A test has to allow for that.

In this test file I add a helper, `runLoggingInput`. It runs `runAutomaticPassesLoggingInput` through the same `runWith` harness the other sweep tests use, so a logged run can be compared directly with a plain `runAutomaticPasses` run.

The first test runs over every options case plus two Isolated Pixel Detection cases. One of them uses two passes and hot pixels only, so that multiple passes and rewrites are exercised. Each case runs on 1 and 3 threads. For each, it checks four things. The log is still keeping. The outcome matches the unlogged run. Undoing the log on a copy of the logged input gives back the photograph exactly. Every pixel where `work` differs from the photograph appears in the log's `forEachPixel`.

The second test covers the budget. It uses three passes on 3 threads and first counts the records from an unbounded log, asserting there is more than one. Then it runs with several budgets. With 64 times that count the log must still be keeping. With one fewer than the count, with 1, and with 0 it must have given up. With every budget, the run's outcome must stay identical to the unlogged run.